When a file's region holds more points than the remaining memory allows, loading should fail cleanly with a bad-region result and leave the document empty. It should not make some of the points before running out. The same file must still load normally once memory is available.

One existing test covers points that would not fit ending the load before they are made. Another test covers points being made one by one without throwing, where a child process hits an address-space limit. What nothing pins down yet is the whole-file case. A region is read in full, and its points are weighed before any are created, so a region far larger than the room left should be refused up front with kLoadBadRegion and ElementCount of zero. It should not get partway and leave a half-built element. I want that contract in a test so a future change to streaming or per-point allocation cannot quietly break it.

The test builds one body with SubdividedBody(1, 1, 1'500'000), which stores about 24 MB of points. It loads that body under a TCeiling of 16 MB and checks that the code is kLoadBadRegion and the document holds no elements. Then, after the ceiling goes out of scope, it loads the same body again into the same document. That second load must return kLoadOk with exactly one element. This proves the refusal came from the limit and not from a malformed file. It also shows that the failed attempt left the document in a state where a later load still works.